The account's contents table shows each item's id, modified, deleted, hidden and class name, but not the key an item was made with. The sync engine needs to read all those keys in one pass, by asking for the "Made Key" column. That lets it recognise items an earlier run made, even without handheld records.

ItemTable maps a column name to a Column value through the kColumns table, matching names case-insensitively with EqualsNoCase. The cell writer then switches on that value and calls PutFlag or PutText with fields of the ItemSummary row. A name that matches nothing falls to Column::None, and the caller probably treats that as a refused column. The sync engine relies on this: when AddColumn("Made Key") returns 0, it warns and goes by its journals alone. So I add MadeKey to the enum, a "Made Key" entry to kColumns, and a case that writes row.madeKey. I write text only when the key is non-empty, because most items carry none and an absent cell is more honest than an empty string.

This assumes ItemSummary has a madeKey field that the store fills when it builds the rows. That needs a look, and it has to be added there if it is missing. A test should request "Made Key" and check three things: a keyed item shows its key, an unkeyed item shows nothing, and the existing columns behave as before.